Numeric text is parsed several different ways across the CAD frontend and tools. Some of those ways follow the process locale, so a value like "1.5" can misread under a comma-decimal locale. All number reading, including in this reader, should follow one shared, locale-independent rule.

The local read_number already avoids the locale. It trims the text, drops a single leading '+', and runs std::from_chars over the rest. It rejects empty input, parse errors, and any trailing characters. Other callers in the project still use strtod or atof, which follow the current decimal point setting. Those callers are moving to a shared parser in the platform layer. Keeping a private copy here would leave two definitions of what a number is, and they could drift on details such as the plus sign or exponents. So I reduce read_number to a one-line call to the shared helper, and number_or_zero keeps its value_or(0.0) fallback.

I keep the trim at this call site, because I am not sure the shared helper strips surrounding white space itself. I still need to check that the helper accepts a leading '+', which the old code did and DXF values may contain. It must also reject empty or partly consumed text in the same way. Tests should cover "+1.5", " 2.0 ", "1e3", "", "1,5" and "1.5x". They should also run under a locale whose decimal separator is a comma, to pin down that parsing does not depend on the locale.